The "Larger on source" size-filter option in the tagging dialog has an Alt-key shortcut that probably collides with another control in the same dialog, so pressing it does not reliably pick that option. Each option should have its own unambiguous keyboard shortcut.

The constructor builds the three size-filter radio buttons through DialogLayout::captioned. The first one, optFilterSizeLargerOnSource, is captioned "Larger on so&urce", so its mnemonic is U. The siblings use G for "Larger on tar&get" and Q for "E&qual size", and the checkbox above uses Z. U is probably also taken by another control in this dialog. A duplicate mnemonic makes Qt cycle focus between the controls instead of activating one, which is confusing for keyboard users. The compare form's "&Source" option seems to have a similar clash and is being moved to O.

I'll move the accelerator to the A in "L&arger on source". The visible text stays the same, and only the underlined letter changes. Before settling on A, I still need to check that no other caption in the tagging dialog, including its buttons, already uses A. The object names stay as they are, so anything that looks controls up by name is unaffected. A useful test would gather every mnemonic in the dialog and assert that none repeats.